Engine objects do nothing today: addTask always returns false, so no download ever starts, and stopTask, getTaskData, the thread list, the local path and the task id all report an empty engine. Callers need the engine to run one download per object in the background, stop it and return its final state, and report its live state, threads, path and id. Destroying an object must not free it while the task can still call back. Certificate and retry behaviour should be settable per object, mainly so tests can shorten the waits.

Right now Download is an empty struct. createEngine and destroyEngine only allocate and free it. addTask, stopTask and getTaskData return false, getThreadList leaves the vector alone, getLocalPath returns an empty string and getTaskId returns -1. Only getTaskDataItem does real work, and it only decodes a record it is handed. The file's own comment says the build holds no transfers. The transfer logic lives in engine::DownloadTask in platform/download_task.h, so this file only has to own one task per object and route the public calls to it.

I give Download a mutex, a shared_ptr to the task and the tuning values. The key decision is to keep the task pointer after the task ends instead of clearing it. The header promises that StatusEnded is the task's last callback, and destroyEngine must not free the object before that callback has returned. If I dropped the pointer when the task ended, destroyEngine would have nothing to wait on. So destroyEngine copies the pointer under the lock, stops the task if it has not ended, calls waitQuiet, and only then deletes the object. stopTask, getTaskData, getThreadList, getLocalPath and getTaskId go through a small liveTask helper that returns the task only when it exists and has not ended. From outside, an ended task looks like no task: getTaskId gives -1 and addTask can start a new one.

addTask refuses while a live task is held, which matches the header text about changing nothing. It takes an id from a process-wide atomic counter and resets it to 1 if it ever comes out non-positive. It builds the task with the current tuning and stores it, all under the lock, but calls start() after the lock is released. Starting a task can fire callbacks right away, and a callback that calls back into getTaskData or getTaskId would deadlock if the mutex were still held. stopTask ignores its number argument as before and encodes whatever stop() returns. getTaskData encodes state().

There is a window where liveTask sees a task that has not ended and the task ends right after. I need to check that stop(), state() and threadIds() behave sensibly on a task that has just ended. createEngine also has to call engine::ensureCurlReady, so that the library is set up before any task runs.

Tuning is stored under the same mutex and copied into each new task, so changing it affects only tasks added later. The header's EngineTuning comment already says exactly that. DownloadTask must provide start, stop, ended, state, waitQuiet, threadIds, localPath and id with these meanings. The header also gains the notes on file creation and removal and on GBK paths, and the status header gains EndReason as argument a of StatusEnded.

Tests should pin down the following. A second addTask while the first task is live returns false. Once the task ends, getTaskId returns -1, getTaskData and stopTask return false, and addTask succeeds again with a new, larger id. Ids stay unique across engine objects. destroyEngine on an object whose task is running returns only after StatusEnded has been delivered, and destroying an object whose task ended long ago still returns promptly. A tuning change made after addTask does not affect the running task.